The list verb reads its radix chart on its own, declaring its own --radix and --db options and loading the chart itself. Other verbs that compare against a radix probably do the same work again, so messages and behaviour can drift apart. The list verb should take its radix the same way as the rest of the command line, with a single shared definition and loading path, while keeping its current refusals.

Today DefineListVerb registers "radix" (a library chart name) and "db" (the library file), and RunListVerb checks that --radix is set exactly when the list kind needs a radix. It also refuses --db without --radix, calls ReadLibraryRadix to fill a local Chart, and passes Option(parser, "radix") and that chart to RadixList. I want the radix to be resolved once, before the verb runs, and handed over on VerbCall. The verb then reads call.radix (probably an optional Chart) and call.radixName and no longer touches the parser for them. Because of that, the local options, the local chart and the ReadLibraryRadix call all go away from this verb. The guard becomes call.radix.has_value() != radixKind.has_value(), keeping the same messages: MissingOptionText for "radix", or "Option --radix gehört nicht zur Liste '%1'".

Some things still need a look. The shared layer must now define --radix and --db for the verbs that use them. It must refuse --db without --radix, because the check for that here goes away. It must report a failed library read before RunListVerb is entered. It must also fill radixName from the option value. Tests should check three things: a radix list kind without --radix is refused with the missing-option text, a non-radix kind given --radix is refused with the "gehört nicht" text, and a transite list with a valid library chart gives the same lines as before.